In the partition (transfer) editor, amount boxes show in mixed forms. At opening the primary slot is written grouped with two decimals. After an edit the primary slot and every partition's total switch to a plain form with no grouping and no trailing zeros. Moving a row between slots does the same, and a hospital share the clerk types stays exactly as typed. The clerk sees "1,500.00" in one box and "1500" in the next. Every amount box in the editor should show the one shown form of an amount, the same form the application's grids and other amount boxes use.

Today `groupedNumber` formats through `base::formatNumber` with "#,##0.00". `recomputePrimary` takes a `grouped` flag that does two jobs. It picks that form or `plainNumber`, and it decides whether the primary total is what the loaded slot totals leave or the plain sum of hospital and fees. Only the opening call passes true. `hospitalShareLeft` and `moveRow` write totals and fees through `plainNumber`, and a typed hospital share is parsed for checking but never rewritten. That is why the boxes drift apart once the clerk touches anything.

I want one form everywhere, so I'll make `groupedNumber` delegate to `ui::shownText` with `ui::Shown::Amount` rather than keep a format string of its own. Other amount boxes in the accounts code are being moved to the same call, and the forms should not diverge again. The flag in `recomputePrimary` then means only "at opening" and chooses the total's source, so I'll rename it `atOpening` and drop the writer lambda. Every slot write uses `groupedNumber`.

In `hospitalShareLeft`, once the share parses and is not negative, I'll write it back as `groupedNumber(*share)`. The refusal path still returns before anything changes, so a bad entry is left as typed. `moveRow` and the partition total switch to `groupedNumber` as well. `plainNumber` probably stays for values sent to the database. I need to check that `editorAmount` and `app::ToDouble` read grouped text back correctly, since totals are now re-read with thousands separators. The header comments for `groupedNumber`, `recomputePrimary` and `hospitalShareLeft` need updating to match. A test should open demo admission 260003, type a share into the first partition and leave the box. It should then read every amount box and expect the shown form in each: the share itself, that partition's total and the primary slot's shares and total.